The desktop shell info hands out a new icon index for every content type, even when several types resolve to the same list of icon names. Types that share an icon should get the same index, so identical icons are not stored or loaded more than once.

Right now typeInfo builds a fallback list of icon names for each new content type and always ends with "text-x-generic". It then sets iconIndex to the current size of icons_ and pushes the list onto it. Each distinct content type therefore gets its own slot, even when its name list matches one already stored. Callers that cache by index probably load the same icon over and over. I want to dedupe by the name list itself. I'll add a map, iconIndexByNames_, from a joined key to an index, and join the names with '\n' so that name boundaries can't run together. If emplace inserts a new entry, I push the names and use the new index. If it doesn't, I reuse the index already there.

A linear scan of icons_ would also work but grows with every type, and the map stays cheap. A test should check that two .txt paths, one existing and one found only by name, get equal typeName and iconIndex. It should also check that the names end in "text-x-generic" and that an out-of-range index returns nothing.